Several window tests each carry their own private copies of the same small helpers. One answers a "Dikkat" message box whose text matches. One replaces a field's text the way a clerk does and leaves it with Enter. One presses a command key after making the window active again. The copies have already drifted apart in name and signature: one takes a QLineEdit, another a QWidget, and one answers only with Ok. I want a single shared set that every window test uses. That way the tests behave alike and the next test does not copy the code again.

Right now this test file defines three of these helpers in its anonymous namespace. Answer registers an OnModal handler. The handler waits for a QMessageBox whose text contains the given fragment, records the text, expects the title "Dikkat" and clicks the chosen button. Type takes a QWidget, casts it to QLineEdit and asserts the cast worked. It then focuses the field, selects all, deletes, types the text with TypeText and presses Return. Key activates the window, waits for it to become active and sends the key. The last step is there because a closed message box can leave the window inactive.

The union window test has nearly the same three functions, but its Type takes a QLineEdit directly. The list-selection test has its own version: an AnswerMessage that always clicks Ok, and a TypeRange that does what Type does. So the same behaviour exists three times with small differences. A fix to one copy, such as the activation wait in Key, does not reach the others.

I'll put these helpers into the shared header the window tests already include, with names that describe what they do. AnswerMessage takes the text, a button defaulting to Ok, and an optional seen pointer that is written only when it is given. TypeOver takes a QWidget and keeps the QLineEdit cast and the ASSERT_NE. PressKey stays exactly as Key is now. The header also needs QLineEdit, QMessageBox and QPushButton included, because the helpers use them.

I could have kept a local wrapper in each file, but a local wrapper is just another copy that can drift. The other choice was to keep a QLineEdit-typed TypeOver, which fits the union test. That does not fit this file, which passes the QWidget returned by Alan(...). Taking QWidget with an asserted cast works for both. A QLineEdit pointer converts implicitly, so the union and list tests pass their QLineEdit fields to TypeOver unchanged.

In this file the change is mostly renaming. Every Type becomes TypeOver, every Key becomes PressKey, and every Answer becomes AnswerMessage with the same three arguments. The include switches from the shell test utility to the new header. The local Text helper stays because it is specific to this file. Elsewhere, the list test's AnswerMessage calls now pass QMessageBox::Ok explicitly, since the button parameter sits before seen. That test also moves to a YearTest base, but that is separate from the helpers.

One edge case is an ASSERT inside a void helper. ASSERT_NE or ASSERT_TRUE failing in TypeOver or PressKey only returns from the helper, not from the test, so the test keeps running after a failure. That was already true of the local copies, so nothing changes, but it is worth knowing. Another is the optional seen pointer. Passing nullptr has to skip the write and still click the button, which the new guard covers. No new test is needed. The existing window tests are the check: they should still pass with identical assertions. That confirms the focus order, the Enter that leaves a field, and the window reactivation after a message box all behave as they did before.